Numeric column values are decoded from driver types in several places: columnar result collection, the internal result-set builder, single return values and small-integer reads. Each place has its own type switch and its own 2^53 − 1 limit, and they already disagree, for example on where 32-bit unsigned values go. They should share one set of rules, so every path turns a given database number into the same JavaScript value. Separately, the binary row transport should carry the rowsAsArray and nestTables settings that applied when the rows were collected, so decoding does not depend on options read later.

Today each path decodes fixed-size numbers on its own. In this file, storeColumnarValue switches on the data type and pushes into doubleValues, longValues, ulongValues or intValues. reserveColumnar keeps a bool array indexed by the raw type, guarded by a 0..DBCAPI_FLOAT range check, and repeats the same grouping to decide which vectors to reserve. nextValue repeats it a third time when reading the values back. The builder, the return-value converter and readSmallInt each have their own copy. So a type's bucket is decided in at least three places in this file alone, and if storage and reading ever diverge, the index counters go out of step.

The root of this is that the type-to-number mapping has no single owner. I want one shared header that reads a typed buffer into a tagged number (double, signed 64, unsigned 64, small int or none) and exposes the kind for a type, plus one safe-integer predicate. An easier route would be to share only kMaxSafeInteger, but that leaves the type switches duplicated, and the switches are the part that already disagrees: UVAL32 becomes a plain Number in the return path, goes to ulongValues here and goes through appendUInt64Value in the builder. Letting storeNumber dispatch on the read kind, and having reserveColumnar and nextValue dispatch on numberKindOf of the same type, makes writer, reservation and reader agree by construction. The used array is then sized by kind, which assumes NK_SMALL is the last kind and that numberKindOf returns an in-range kind for every type, including string, binary and invalid. I need to confirm that in the header, because the old range guard goes away. In nextValue, invalid, binary and string still need handling before the number switch, since anything that falls through reads from intValues.

For the safe-integer check, I compare integers directly instead of converting to double and comparing. The old double comparison does not misclassify anything, because 2^53 is exactly representable. But an integer check reads more clearly and is shared. signed64 still negates in unsigned arithmetic, so INT64_MIN produces decimal text without overflow.

Other call sites change too. Because the return-value converter now gets the small int from the reader, smallIntValue no longer goes through convertToInt, and the ErrorInfo parameter can drop from getReturnValue; its callers need updating. The builder keeps the boolean case by passing the type and native type into a small-value helper. readSmallInt reduces to a kind check. I will also replace the bare 100 and 1 comparisons for end-of-rows and the DDL function code with named constants.

In binaryRows, I attach rowsAsArray and nestTables from result.options to the returned buffer object. The decoder then shapes rows with the settings that were in effect when the rows were collected. The decoding side probably needs to read those properties instead of its own option copy, and I still need to check that.

Tests should push every numeric type through all three paths and expect identical JavaScript values. They should cover 2^53 − 1 as a number and 2^53 as text, both signs, INT64_MIN, the UINT32 maximum, UINT64 beyond the limit, and signed and unsigned 8-bit values, since all paths used to read VAL8 as unsigned. Also needed: boolean native types, null buffers, a columnar result mixing kinds across many rows so the counters stay aligned, the transport flags matching the options, DDL returning undefined, and end of rows not being reported as an error.